Collecting files for a run treats names that differ only in letter case as one file, so on a case-sensitive file system a second, distinct file such as UNIT1.pas next to Unit1.pas is silently dropped. The command-line path should follow the same rule as the window: such names count once only when they name the same existing file.

Today CollectRunFiles dedupes with an unordered_set of AsciiLower(name), so any two names that differ only in case collapse to the first one seen. On a case-sensitive file system that loses real files. The window's file list is moving to a shared rule, kept in TListedFileNames: identical bytes are always the same name, and names that differ only in case count once only when both refer to one existing file. I want the run path to apply exactly that rule rather than keep a second, diverging rule. So the local set becomes a TListedFileNames, and the add lambda keys on its Add returning whether the name was new. That makes the AsciiCase include and unordered_set unnecessary here.

The order of files stays first-seen, since push_back still happens only on a new name. Worth checking how Add treats names that don't exist yet; probably as distinct unless the bytes match. A test should pin two case-variant files in one folder both being collected, and a symlinked differently-cased spelling of one file being collected once.